Today the crash-handling work has no dedicated thread of its own tied to the library's arming state. I want the crash path to get its own thread as soon as InstallCrashRpt succeeds. That thread must be gone again once the crash reporter is disabled, or once the library is unloaded while still enabled. Calling install a second time must not start a second thread. After unload, the host's own unhandled-exception filter must still be back in place. This matters so the reporter neither leaks threads into the host process nor leaves anything running after FreeLibrary.

The arming tests already load the real DLL and check who owns the unhandled-exception filter. After FreeLibrary they expect the filter to be back to HostFilter, even when the calling thread has no record. What they don't cover is threads. The crash path should run on a thread that exists before anything goes wrong. Work done on the faulting thread itself may hit a blown stack or corrupted state. Spawning a thread only at crash time means creating threads inside a broken process. So the thread has to be started by InstallCrashRpt and ended by uninstall and by DLL unload. I need to check how the library currently handles the crash so that the new thread takes over that work cleanly.

Unload is the hard case, because it runs from DllMain under the loader lock. If the worker thread needs the loader lock to finish exiting, a plain wait for it there can deadlock. Thread-detach notifications are the likely cause. The teardown in DllMain therefore needs a careful look. Whatever it does, it has to be complete by the time FreeLibrary returns. Uninstall has the same requirement: the thread must really have exited before the call returns, not just been signalled to stop. Otherwise any count taken right afterwards races with the thread's exit. A repeated install that returns 1 must keep the existing thread rather than start another one.

To check this from the test, I count threads owned by the current process with a Toolhelp snapshot of TH32CS_SNAPTHREAD entries, filtered on th32OwnerProcessID. That needs tlhelp32.h. The helper returns -1 if the snapshot fails, so a failed snapshot shows up as a mismatch unless the count it is compared with also failed. Counting relative to a baseline taken at the start avoids depending on however many threads gtest or the runtime already have.

The new test pins down the whole lifecycle. Install raises the count by one, and uninstall brings it back to the baseline. Installing again raises it by one, and a second install returns 1 without adding a thread. Unloading while enabled returns to the baseline and restores HostFilter. Separately, I reflow LibraryFilterInForce onto several lines; its behaviour stays the same.